Two run tests each carry a private copy of the same setup: a whole-geometry pulse-height tally that is written at every monitor tick, plus the code that clears it again afterwards. The only real difference between the copies is the control entry. In one test the tally has no error target, and in the other it has an average-error target. Because the copies are duplicated, they can drift apart. A fix to one is easily missed in the other. The wanted outcome is one shared definition in the run test fixture that both tests use, with the test behaviour left unchanged.

The interim-tallies test defines `DefineWatchedTally` and `ForgetWatchedTally`, and the device-monitor test defines `DefineTallyWithTarget` and `ForgetTally`. Each builds a `PULSEHEIGHTTALLY` with cell -1, ordinal 1, `kBins` bins from 1.0 to 1.0 + kBins, unit inverse width, `writeDuringRun` set and interval -1.0. Each then fills `directives::pulseHeightTally`, the whole-geometry counts and the control tallies, and points `core::hostTallyTables` at the data. The forget functions undo exactly that. The two copies differ only in the `CONTROLTALLY` they assign: one uses {0, -1, 0.0}, meaning no target, and the other uses {0, kAvgErr, 0.01}.

I want to put one helper in the run fixture, next to `PrepareRun` and `FinishRun`, since both tests already rely on that fixture. I could keep per-test wrappers and only share the body, but that still splits the tally shape across files for no gain. Instead the helper takes the bin count and the control entry as parameters. The bins have to be a parameter because each test file keeps its own `kBins`, and the interim test's value may differ from the device test's 4. The control entry captures the one real difference between the tests. The fixture source then needs the pulse-height, tally-table and pulse-height directive headers, and the fixture header needs `core/tally.h` for `CONTROLTALLY`. I should also check that the tally-type headers the test files included only for these helpers are still needed, and drop any that no longer are.

The fields must match what both tests set today, so that nothing about their behaviour shifts. The interim test depends on its histories depositing nothing inside the range starting at 1.0, and the device test depends on its target error. The existing assertions already pin this down: interim writes greater than 10 with whole histories only, and the file and error sums adding up the devices' scores. Both should pass unchanged.